Missing dates in the new-arrival window are saved in two different ways. Some columns get NULL and others get the empty day 1899-12-30, which every other window shows as blank. Missing dates should always be stored as that empty day. Then all windows read them the same way, and the newest-first arrivals list sorts them consistently.

Today the Datum helper turns NulovyDatum into a bare NULL, so datnar and other columns built through it can end up NULL. PrikazPohybu and PrikazObnoveniaZvierata bypass the helper: they quote FormatujDatum directly for DatUdal and for datuh, so those columns hold the empty day. The result is mixed storage. The readers across the application treat 1899-12-30 as blank, so the honest fix is to make Datum always emit a quoted literal and to send those two direct builders through Datum too. That leaves one path for every date. Teaching every reader to also accept NULL would touch far more code for no gain.

Rows that used to carry NULL now hold a real, very old date. That probably moves them in the newest-first ordering of ADOQueryPrisuny. The top row of the four arrivals for farm A10001 should therefore show code "02" rather than "01", and the test should pin that first row's code.